GitHub Copilot cannot be kept configured. When a Copilot credential is stored, reconciling the service's own connectors always fails with a permission error, because nothing can bring Copilot's launch environment back up to date. Upgraded installs still carry the old VS Code settings block that pointed Copilot at the receiver, with no way to move off it. Reconciliation should bring the launch environment back in place and report whether it changed. Upgrades should migrate from the settings block to the launch environment, prompting a VS Code restart and never leaving Copilot unconfigured halfway.

Today `reconcileOwnedCopilot` returns false when the Copilot surface is absent, when there is no secure store, or when the credential is missing or empty. It wraps any other read error as `ErrConfigPermission`. With a non-empty credential it fails with `ErrConfigPermission`, because there is no launch-environment controller. Restore has the same gap and always answers CONFIG_PERMISSION. Once `Config` carries a `CopilotEnvironment`, reconciliation can do the real work. When that controller or the secure store is null it should still fail with permission.

`reconcileOwnedFile` already does the work I need: it previews a single connector, checks the preview holds exactly that connector's change with no conflict, applies it, and checks for "configured". I pull that into `previewAndApplyAlone` so the file path and the Copilot path share it, rather than copying the block. The file path keeps its current meaning. It inspects the target before and after, and a failed or skipped apply becomes `ErrConfigConflict` "configuration was not applied again". For Copilot there is no file to compare. I ask the environment controller whether it is already configured for the receiver endpoint and credential before applying, and report a change only when it was not.

I split the credential handling into two helpers with different contracts. `hasCopilotCredential` answers yes or no, treating not-found and empty as no. `copilotCredential` returns the bytes and treats missing, empty or unreadable all as `ErrConfigPermission`. The reconcile entry point gates on the first, so a user with no credential still gets a clean false. The environment reconcile takes a `hasCredential` flag, so the migration can run it even without a credential. In that case it skips the in-place inspection and still previews and applies.

The migration is the delicate part. The legacy settings have four states, and each gets its own handling:
- None: nothing happens.
- Cleanup pending: the block is just removed.
- Managed: the block is migrated.
- Anything else: conflict.

If the Copilot surface is not configurable here, the block goes and the environment is left alone. Otherwise I need a migration-specific environment whose settings check knows about the block. I build a second `Configurator` over a copy of the config with that environment swapped in. That gives it its own preview maps and `applyMu_`, so its apply does not wait on the main configurator's lock. After reconciling I verify with the migration environment's own `Inspect` and map its reason to an error. A conflict reason becomes `ErrConfigConflict`, an unavailable reason becomes `ErrConfigPermission`, and anything else becomes a plain verification error. Every failure after reconciliation carries the `changed` flag forward.

Ordering matters for the restart marker. VS Code must restart to drop the block's settings, so I snapshot the marker, write it, then remove the block. If the removal reports not removed, I put the marker snapshot back. A removal error joined with a restore error is reported as both. A clean not-removed with an intact put-back is a conflict. A successful removal returns changed true with the removal's status. The header needs the new `CopilotEnvironment` field, the migration declaration and the private helpers. `restoreCopilot` should also use the controller, clearing the marker and the bearer only after the environment is restored.

Tests should run a fake environment, a fake legacy-settings migrator and the in-memory secure store. They should pin restore's success path and its failure table, including conflict versus permission. For reconcile, they should check that no credential means false and that already-in-place means false while still applying. For the migration, they should cover each legacy state, the surface-absent path, verification failures, and the marker being restored when removal fails.